Setting a file's time stamp costs more than it needs to. For each file we first clear its attributes and then set its times, and each step opens the file separately. A tree copy does this for every file it writes, so the extra work adds up, especially over slow or scanned storage. We want the common case to open the file only once. Nothing else may change. Plain, hidden and read-only files must still end up with normal attributes and the source's times, with nothing logged. A file that another process holds open against writers must still fail the same way, and its times must stay as they were.

Today setTimeStamp probably calls setNormalAttributes, which uses SetFileAttributes with FILE_ATTRIBUTE_NORMAL, and then sets the times by path through the CRT, likely with _utime64. Each of those calls opens the file on its own. Because setTimeStamp runs for every copied file, that probably means two openings per file where one would do.

My plan is a helper, setNormalAttributesAndTimes, that takes the OS path and a __utimbuf64. It opens the file with GENERIC_READ | GENERIC_WRITE, sharing both read and write, so it opens nothing that _utime64 could not open. On that handle it writes a FILE_BASIC_INFO with FILE_ATTRIBUTE_NORMAL and all times left at zero, which leaves the times alone. It then hands the handle to a CRT descriptor with _open_osfhandle and sets the times with _futime64. I could call SetFileTime directly on the handle, but _futime64 keeps the same time conversion the path-based call uses today, so results cannot drift. The descriptor needs a small traits type so it is closed with _close. The kernel handle must be detached only after _open_osfhandle succeeds, so exactly one owner closes it. The file needs io.h and sys/utime.h.

The helper returns false whenever one opening is not possible, and setTimeStamp then falls back to the existing two calls. A read-only file cannot be opened for writing, so it always takes that path. So does a file another process holds with only FILE_SHARE_READ. For that locked file the fallback must still raise ESyFileWrite and log syslib.filesystem.errorSettingTimeStamp with the canonical path, as before. If the helper fails partway, for example after the attributes were already set, repeating both steps in the fallback does no harm.

The test should cover three files: one with the archive attribute, one hidden and archive, and one read-only. Each should end with the source's modification and access times, neither read-only nor hidden set, and no messages. A separate file opened for reading without write sharing should produce the logged throw, and its modification time should be unchanged after the reader closes.